When a new bag replaces an older one and the final rename fails, the older bag is left moved aside under NAME.bag-old.part, so a failed copy appears to lose what was already delivered. The older bag should stay under its own name whenever the new one cannot take that name.

The commit step first moves an existing bag from paths_.bag to paths_.aside when replacing, then renames paths_.inProgress onto paths_.bag. If that second renameOver fails, the function returns the problem straight away, and the older bag stays under NAME.bag-old.part. That contradicts the header's promise that a failed copy leaves only in-progress names, and it hides the previous delivery. I could stop moving the old bag aside at all, but renaming a directory over a non-empty one doesn't work, so the aside step stays. I'll rename paths_.aside back over paths_.bag when the swap fails, but only if replacing. If that restore fails too, the swap's problem is still what gets returned. I'll also update the file comment to say this.

The test should make the swap rename fail with EIO through the recording durability calls. It should then check that the folder holds exactly SHOT01 and SHOT01.bag.part, that the old data file is still in place, and that the staged payload remains. The same test can pin down the ordering. Each file sync, the data folder sync, the bag folder sync and the parent folder sync must come before the swap. The payload rename must come before the data folder sync, and the aside rename must come before the swap. Pulling out a clipPath helper lets both tests share the setup.